All diagnostics from the capture and recording code go out through plain qDebug. A genuine failure, such as GStreamer refusing to initialise or a recording that fails partway, is emitted at the same level as routine chatter like "Recording with FFmpeg". That means it cannot be filtered out or raised in priority. I want the video recorder's messages, along with those of the other capture classes, to belong to the capture logging category and to carry a fitting severity: debug, warning or critical. Then users and packagers can silence the noise or watch for the errors without patching code.

Every message in the video recorder currently goes to an unqualified qDebug(). That holds whether the message is "GStreamer could not be initialised", a GStreamer bus error collected in GstWriter::healthy(), the fallback notice before openFFmpeg, a refused buffer in writeGStreamer, or the timeout and drop-count warnings in release(). The text itself carries prefixes like "WARNING:" and "ERROR:", but Qt sees all of it as debug output in the default category. A QT_LOGGING_RULES setting or a message handler therefore cannot tell a failed recording from the notice announcing which backend was chosen.

The neighbouring capture classes are moving to a shared category from app/logcategories.h, named lcCapture. The recorder should use the same category rather than a new one of its own, so that a single rule controls everything about camera capture and recording. I swap the QDebug include for that header. I keep QFile, because the file still needs it.

I map each message by what it means, not by rewording it. The GStreamer init failure becomes qCWarning, because the code still falls back and returns ok to its caller. Bus errors in healthy() and the ERROR message in release() become qCCritical, since they mean the recording failed. The fallback notice, the "GStreamer writer" parse problem, a refused frame, the close timeout and the dropped-frame count all become qCWarning. The two "Recording with ..." announcements become qCDebug, because they report normal operation.

I keep the existing "WARNING:" and "ERROR:" prefixes. They are now redundant with the level, but removing them would change the visible text for anyone grepping logs, and that is a separate decision. I also keep .noquote() where it already appears, because errorText and the problem string are prose, and quoting them would make them harder to read.

One edge case is that qCDebug output is off by rule for categories that disable debug. As a result, the "Recording with GStreamer (fragmented MP4)" line will no longer appear where such a rule disables lcCapture.debug. That is the intent. Anyone who relies on it can enable lcCapture.debug. The multi-line string concatenations in the warnings stay as adjacent literals, so the message text is unchanged.

The other capture files, namely BackgroundRecorder, ProcessingThread, CaptureThread and Controller, get the same treatment so the category is used consistently. I should still check whether any other file uses qDebug for capture messages. I also need to confirm that lcCapture is declared in logcategories.h and defined exactly once in a compiled source. A test could install a message handler, force a recorder open that fails with GStreamer unavailable, and assert two things: the warning arrives with QtWarningMsg in the category lcCapture names, and "Recording with FFmpeg" arrives as QtDebugMsg. That pins both the category and the severities.